The CHANGE_DRIVER_ROOT_FOLDER documentation is wrong and incomplete. It declares DriverRootFolder as a path, which suggests a relative root would itself be placed under the current root. It never says that a relative root is refused, what the root is before the command first succeeds, or what happens when the parameter is missing or has the wrong type. Callers need these rules spelled out.

In the command table, change_driver_root_folder declares its one required input as req(DriverRootFolder, k::path) with "an absolute local folder". That kind is the one used for FolderPath, FilePath and FolderForSaveFile, whose relative values are placed under the root when set. The root itself is never placed under a root, and a relative one is refused with -104, so k::path misdescribes it. I'll declare it k::utf8 and add a one-line comment saying why it is not k::path. Its text should say a relative value gets -104 and leaves the root unchanged. The summary should also say which parameters are resolved under the root, and only at the moment they are set.

I'll add a notes string for the edge cases. Until the command succeeds, the root is the working folder the process had when the driver object was created. Without a byte-array DriverRootFolder, the command answers -7 (absent) or -8 (a string) and the root becomes the working folder of that moment. The parameter docs for DriverRootFolder and the three path parameters should match this wording. Tests should pin three things: a relative root gets -104, changing the working folder after creation moves nothing, and the JNI answers stay as documented.